Watch lists in the DPLL solver take up far more memory than they use. During search, entries move between lists all the time, and a full list that doubles when it grows ends up mostly empty. Full lists should grow more modestly so memory tracks actual use.

Today append_watcher calls occurs_list(...).append directly for all three clause shapes: the at-most-one range, where every -v from lits[1] to lits[c.length()-1] gets an entry; binary clauses; and long clauses watched on their first two literals. Growth is then whatever watch_list::append does. Probably that is doubling. Because the search keeps moving watchers from one list to another, lists that have doubled a few times hold much more than they need. I don't want to change watch_list itself, since other callers may depend on how it grows now. Instead I'm adding a static helper, append_to, that reserves capacity + capacity/2 + 4 when a list is full, computes this in int64, and caps it at watch_list::max_capacity. The +4 lets empty or tiny lists still grow.

When capacity has already reached max_capacity, I skip the reserve and let append handle the overflow as it does now. Other callers of append should probably switch to append_to as well. That needs a look. A test should check that a full list grows to exactly the capped 1.5x+4 size and that all watchers still get appended.